Several tests wait until another session is running a given statement by matching the process list's INFO column against a LIKE pattern. Each test writes that condition itself. They should all share one rule, so a change in how statements reach the server is handled in one place.

Today `sessionRuns` builds its query by putting `INFO LIKE '` in front of the caller's pattern and a closing quote after it. The other process-list watchers spread across the tests do the same. The wait loops, the till checks and the customer-import test's OR of two patterns each repeat that text. If the text a session shows in INFO ever differs from the bare statement, for example through a prefix added when waits are bounded (probably the reason now), every copy would stop matching and the waits would run until they time out. I'll move the condition into one shared support header, include it where needed, and call it in place of the inline text.

The helper has to return a complete boolean expression with no trailing quote. It is used after `AND`, inside a parenthesised OR, and as a selected column in the lock-retry watcher. Some callers' patterns escape underscores as `\\_`, so the helper must pass them through unchanged. The existing waiting tests should still find their statements, and they are the check that this works.